The command-line fraction generator assembles each worksheet itself: it clears the exercise table, picks and runs a generator from the operation, type and denominator texts, builds the page and writes the footer. A comment says this mirrors the window, but nothing enforces it, so the CLI and the GUI can quietly drift apart. Both should build fraction sheets through one shared path, so a given set of choices and seed gives the same exercises, captions and page in either front end.

Today `runFractionCommand` works out the teacher caption, the date and the generator kind once, before the loop. On every sheet it clears an `ExerciseTable`, calls `generateFractions` when a kind was found, and, when the `o` option is set, builds the page with `makeFractionPage`, `fillFractionPage` and `setFractionFooter`. The footer gets the raw teacher text, while the JSON and plain-text output get `teacherCaption` of it. All of these steps repeat what the window does, and the only link between the two copies is the "As the window" comment.

I want one worksheet object to own that sequence. The CLI gathers its texts (operation, type, denominators, teacher, date) into a plain choices value once, and on each sheet asks the object to prepare itself from those choices and the shared `RandomDraw`. Then it reads back the exercises, the teacher and date captions and the page. I am not adding another helper to the CLI, because that would leave the assembly order copied in two front ends. The window probably needs the same object, which is worth checking. An unknown type or operation has to keep producing an empty table, as the `if (kind)` guard does now.

Instead of checking `o`, I build the page only when `outputPath` is not empty. That is probably the same condition, but I need to confirm how `outputPath` gets its value. One `RandomDraw` goes through every sheet, so a test should pin a fixed seed and check that multi-sheet JSON, plain text and answers stay identical to what they are now, captions included.